On Linux the mouse arriving or leaving reaches the session as a single event, not as the counted per-collection device-change notifications that Windows sends. The device session needs a way to act on such an event at once, with the same reactions as a counted change.

Today DeviceSession only learns of plugging through OnDeviceChange. That path handles the Windows broadcast: it counts notifications, and when it runs discovery it resets deviceChangeCounter_. Then it reacts inline. If the mouse is not found it reports "not detected", hides the main window and clears DevicePresent. If an arrival finds it, it reports "detected", reads the image and sets DevicePresent. Anything else just sets DevicePresent. Linux reports each hidraw node once, so counting makes no sense there. Duplicating the reaction block would let the two paths drift apart.

So I'll move the reaction into a private React(found, arrival). OnDeviceChange keeps its discovery and counter reset, then calls React with eventCode == kDbtDeviceArrival. A new OnMouseChange(arrived) runs Discover right away and calls React without touching the counter. The existing comment about always speaking scrambled belongs to React, since that applies to every discovery. Tests should check three things: an arrival found on Linux reads the image and shows "detected", a removal that finds the mouse again only sets DevicePresent, and the counter stays unchanged.